Under the default "only compressible files" setting, passing --compress or --no-compress when encrypting does not reliably decide compression for every file: the per-file sampling can still overrule what the user asked for. An explicit compression choice on the command line should apply to every file in the request. Sampling should decide only when neither option is given. Without this, users cannot force compression on or off for a given run.

Today the encryption request probably carries compression as a plain on/off value, or treats the command-line option as advice that the sampling logic may override. Under "only compressible files", each file's samples then decide. An explicit --compress on an incompressible file, or --no-compress on highly compressible text, is likely ignored. The cause is that "not specified" and "specified" cannot be told apart once the choice reaches the per-file decision.

I want the request's compress field to hold three states: unset, true and false. Unset means defer to the configured mode and the samples. True or false means apply that answer to every file, with no sampling. I could instead compare the option against the stored default mode. But that still cannot tell whether the user typed the option, so a three-state optional value is clearer. The CLI parsing that fills the request and the per-file decision in the encrypt path both need updating. Whatever reads the compress setting elsewhere also needs a look.

The test should use two inputs: pseudo-random noise, which the samples should judge incompressible, and repetitive text, which should compress. It encrypts both under each of the three choices. For every run it reads the header flag byte (index 5 of the output) and checks the kFlagCompress bit. With the option unset, only the text is compressed. With true, both are. With false, neither is. The test removes any previous .qmp output before each run, so existing files never get in the way.